When a row is updated in place inside a transaction, the undo log keeps a full copy of the old row each time. An import that links every box it processes, or a large value written in pieces, makes the undo log grow to many copies of big rows. I want only the old values of the changed columns recorded, once per row, while a crash rollback still puts everything back exactly.

Today the hook records an in-place update as an Updated op, which carries the old values of the whole row, and Restore writes the whole row back on rollback. For a one-column link or a megabyte CLOB rewritten in 64 KiB pieces, that means a full-row copy per change. I'll add a fourth kind, Changed, for a row updated under its own rowid. It keeps only the old values of the columns the update touched, and each UndoValue gets a Column index saying which column it belongs to. I'll also add Noted and NoteChanged on UndoLog, so that a rowid already covered in the transaction is not noted again. The first old value is the one that has to come back.

Decode must accept kind 4, read a column number per value and reject any number past 32767. The replay must build an UPDATE setting just those columns, and fail if a column index no longer fits the table. BlobWriter should take the writer turn up front so the pieces share one transaction. A crash test should check that a piecewise-written stored value and a new row both come back after a kill, and that the undo files stay small.